The start-up tests for the iOS shell boot with the game's default settings and analytics servers. A fresh shell probably reaches out to those servers, and whatever they send back can arrive mid-test and change its outcome. We want every start-up test isolated from outside servers by default, so replies never land unexpectedly. A test should still be able to point at a server of its own.

The StartUp fixture already isolates much of the environment. It fixes the OS string and language, resets services, uses a fresh record folder, and runs on the virtual clock. It leaves the settings and analytics servers at whatever the config defaults to. A shell that starts up probably contacts both, and a reply can come back at an arbitrary point while the virtual clock advances. That makes tests depend on the network and on timing. I'll point both zolvane::Config keys, SettingsServer and AnalyticsServer, at a port that never answers. I'll use a SilentPort from the HTTP test-server support, held as a fixture member so it lives as long as the test. A port that never answers beats a closed or unreachable address, because a refused connection would itself be a prompt reply the shell might react to. Silence means nothing ever arrives.

The teardown in resetServices must call Config::restoreDefaults so no override leaks into the next test. I set the keys after resetServices in the constructor, because the reset now clears config. A test that wants a real responder can still call Config::set with its own server's URL. A test should confirm that with no override, no server-driven change ever appears during start-up.